Before going to sleep, a waiting thread spins for a fixed number of rounds. That spin is meant to last a few microseconds. On processors where the pause instruction is slow, it stretches to a large fraction of a millisecond. Threads that wait often, such as stream readers and decode loops, then burn CPU on every wait. The spin before sleeping should last about the same short time on any processor, so fast hand-offs stay cheap without wasting cycles.

Right now ThreadWaiter::Park spins kSpinRounds (4000) times before it bumps m_sleeping and sleeps. Each round checks m_generation against seen and then calls CpuRelax. The comment assumes that adds up to a few microseconds. But a pause costs anything from a few cycles to over a hundred, depending on the processor. So the same 4000 rounds can last a fraction of a millisecond on some chips. Nothing in the loop measures elapsed time, so its length follows pause latency rather than anything we chose. The fix is to bound the spin by time, using a steady_clock deadline of roughly ten microseconds. Reading the clock on every round would add cost and slow how quickly we notice the generation change. So I read it once per small batch of rounds, which still checks the generation every round.

The zero-timeout early return stays as it is. The generation is still checked each round, and the kernel still checks it against seen before sleeping, so a wake between the spin and the sleep is still not lost. I use a do-while so at least one batch runs even if the clock barely moves. I also need the chrono include. A test should check that a wake during the spin returns promptly, and that a wait with no wake ends up sleeping after only a short spin.